The services interface every platform backend implements still speaks Windows. Callers pass CSIDL numbers to find folders. They build ShellExecute requests and read its integer result, "above 32 on success". They write raw registry strings to make the program start at logon. The open-file dialog takes a NUL-separated filter string, and the font dialog exchanges logical heights, tenths of points and Windows colour values. The Linux backend has to translate all of this back into meaning, and the test backend records Windows-shaped calls. The interface should describe what the program wants in portable terms, so that each backend maps intent onto its own platform.

Today the interface has `specialFolder(int csidl)`. The GTK backend answers it with a switch over raw hex ids such as 0x1a, 0x1c, 0x28, 0x05, 0x10 and 0x07, each mapped to an XDG place. Opening anything goes through `shellExecute(ShellRequest)`. That request carries a verb string, file, parameters, directory and a showCommand defaulting to SW_SHOWNORMAL, and it returns an int where more than 32 means success. GTK fakes this with constants like kShellDone = 42. It also guesses from the text whether the target is an address, because it looks for "://" or "mailto:". Start-up is a registry write plus a `canStartWithSystem()` query for systems without a registry. The cause is the same everywhere: the interface copies Windows APIs instead of stating intent, so every other backend has to decode Windows conventions.

I split the single shell entry point into four calls. `openDocument` opens a file with the program for its kind and takes an optional folder. `openUrl` opens web and mail addresses. `runCommandLine` takes a `CommandLine` of program, parameters, folder and an `elevated` flag. `revealInFileManager` shows a folder. Each takes an owner handle for any system prompt. Because the caller now says whether it means an address, GTK can drop `looksLikeUri` and pass that fact into `nothingOpens`. The results become an `OpenResult` enum: Opened, NotFound, NoProgram, Refused and Failed. Callers can then tell a declined elevation from a missing file without memorising ShellExecute codes. I considered keeping ShellRequest and only adding an enum result. But the "runas" verb string and showCommand would still be Windows vocabulary, and the backend would still have to tell URL from file by looking at the text.

Folders become a `Folder` enum with AppData, LocalAppData, Documents and Desktop. The profile and start-up ids have no entry. The profile folder seems unused. The start-up folder existed only for autostart, which now belongs to `setStartWithSystem(bool on, program)`. The Windows backend keeps its Run value and empties it when `on` is false rather than deleting it, and I document that on the interface. GTK can use the XDG autostart place instead. Since every backend can now honour the setting, `canStartWithSystem` goes away. I also add `programFile()` for the running program's full path, because start-up needs it.

The dialogs get the same treatment. The open-file request takes a vector of `FileFilter` entries, each a label plus patterns, where "*" alone matches every file, and a zero-based `initialFilter`. This replaces the NUL-packed string and the one-based filterIndex. The font request takes `pointSize`, where 0 leaves the size to the dialog. The choice returns a double `pointSize` so a half point such as 8.5 survives. Colour stays a uint32 but is described as red in the low byte, not as a Windows colour.

Other code has to follow. The Windows and GTK backends implement the new calls. The headless test backend swaps `shellCalls` for `opened`, a list of `RecordedOpen` entries. It swaps `registryWrites` for `startWithSystem` and keys `folders` by `Folder`. It drops `startsWithSystem` and answers every open or run with one `openResult`. Every caller of the old calls, and any code that built filter strings or converted heights, still needs a review.

Tests should pin down a few things. A URL goes to `openUrl` and not to `openDocument`. An elevated run records `elevated`. A Refused result comes out as a distinct message and not as a generic failure. Turning start-up off records on=false together with the program path. Filters keep their order and their initial index. A fractional point size makes the round trip intact.